The uninstaller keeps its own private helpers for checking whether a path is a directory and for looking up a Windows shell folder. Other parts of the program need the same checks, and copying them would let the copies drift. These helpers should be shared, with unchanged behaviour.

Today the uninstall code defines isDirectory and shellFolder locally. isDirectory reports true only when GetFileAttributesW succeeds and the directory bit is set, so a missing path or a plain file gives false. shellFolder wraps SHGetFolderPathW with a MAX_PATH buffer, returns an empty string on failure, and defaults its flags to SHGFP_TYPE_CURRENT. I am moving both into the common utility source next to RaiseFirstInstance instead of duplicating them. I am also renaming them to IsDirectory and ShellFolder so they match the PascalCase of the other shared functions. Their bodies stay the same.

The default argument needs care. The new definition takes flags with no default. The call for CSIDL_COMMON_DESKTOPDIRECTORY passes only one argument, so the shared header declaration has to carry SHGFP_TYPE_CURRENT as the default, and the header probably needs the shlobj include for the types. I then update every call site in the uninstaller: DeleteInstallTree, LocateInstallation and runWorker. The programs lookup still passes SHGFP_TYPE_DEFAULT. A test should check that IsDirectory returns false for a missing path and for a file and true for a folder. It should also check that ShellFolder returns an empty string when the lookup fails, and that the desktop call still resolves the current location.